When a new recording's header cannot be written, at the user's start or at a restart after a lost analyzer, the user gets no clear account of what failed. The failure should be told once, naming the file and the reason. A failed start should read "could not start", and a failed restart should read "has stopped".

Today tellFailure in this file always says "The recording has stopped". It is guarded by the failureTold flag, so only the first failure is told. The file only reports failures that the writer raises while collecting cycles. Header creation goes straight to kd::createProjectHeader elsewhere, so a failed header never becomes the writer's failure. The popup cannot say which file failed or why. I want one entry point that creates the header through the ProjectWriter, so a failed header is the recording's WriteFailure. The writer forgets any earlier failure at the start, fills in the path and reason, and supplies a reason when the system gives none.

I'll give tellFailure a leading phrase that defaults to the current wording. CreateRecordingHeader resets failureTold, because a new recording should be able to tell its own failure. A restart keeps "has stopped", while a first start says "could not start". The callers in the start code still need to be switched over, and the declaration should be [[nodiscard]]. A test should check that a header that cannot be written leaves failure() set with that header's path and a non-empty reason.